When a host restores a project, it sets values before any audio. The engine then settles on those values at the start of its first block, on the audio thread. Today that settling runs the engine on silence for the same 0.2 s used at construction. At high sample rates this makes the first block after a restore costly and risks a dropout. That settling should be only as long as the fades actually need. Its cost should also be measured, at common rates, so it stays bounded.

Right now `settleEngine` always runs the engine on silence for 0.2 s of samples, capped at 2^17. The constructor calls it once to absorb the engine's own default glides of up to about 60 ms, and that runs off the audio thread. `settleBeforeStart` calls the same function when settings or rate changed before the first block, and that runs on the audio thread. At 96 kHz, 0.2 s means 19,200 samples of engine work squeezed into the first 256-sample block, roughly 75 blocks' worth. That is far more than a realtime callback can afford.

The fades a restore triggers are over within about 65 ms, counting a change that waits for a running fade to finish. So the audio-thread path only needs around 0.1 s, which leaves a margin. I will make the duration a parameter of `settleEngine`. The constructor keeps 0.2 because it is not time-critical. `settleBeforeStart` passes 0.1. I prefer this to cutting the constant everywhere, because the constructor can afford the fuller settle. I also prefer it to a second function, because the loop is identical. The 2^17-sample cap stays for absurd rates. Its comment should no longer quote a rate threshold, since that threshold now depends on the seconds passed in. The header comment has to describe the new argument.

To keep this visible, I will add a benchmark that loads the plug-in with dlopen. Each iteration creates an instance, opens it, sets the rate and block size, turns mains on and sets program 13, all untimed. Then it times only the single processReplacing call, and closes the instance untimed. It runs at 48 and 96 kHz and reports in milliseconds. If the plug-in does not load, the benchmark is skipped with an error.